The settings dialog's Ports, Log and MSR pages each wire their "Apply" and "Default" buttons by hand with the same code: apply or reset the page, then redraw the widget. Those copies can drift apart, and any new page would need a fourth one. I want one shared place in the widget code that defines what these two buttons do for any page. Behaviour must not change: clicking Apply still applies the page's settings and Default still restores its defaults, and in both cases the widget then shows the page's new state.

Today the constructors of PortsWidget, LogWidget and MsrWidget each connect m_apply and m_default to lambdas capturing this. One calls m_page.OnApply() and the other m_page.OnDefault(), and each then calls Refresh(). The three copies are the same apart from the widget and page types. This file already has small helpers in an anonymous namespace, such as ButtonRow, so a free helper that does this wiring fits there.

I plan a function template over the widget type. It takes the widget, a Page reference and the two buttons. Refresh() is a plain member on each widget class, so a template lets me call it without needing a common widget base or a virtual Refresh. The page side goes through a reference to Page. That only works if PortsPage, LogPage and MsrPage all derive from Page and OnApply/OnDefault are reachable through it, probably as virtual functions. I still need to check that, because if they are non-virtual the derived overrides would be silently skipped. Making the page type a second template parameter would avoid that risk, but going through Page matches the shared interface the pages probably already have.

The lambdas capture the widget pointer and the page by reference, as the old ones did through m_page, so the page must still outlive the widget. Using the widget as the connection context keeps the current rule that connections drop when the widget is destroyed. Other handlers, such as the LD selection handler in PortsWidget and the MSR per-item handlers, stay as they are. A test should click Apply and Default on each of the three widgets. It should check that the matching page method runs exactly once and that the displayed state matches the page afterwards, which also proves that Refresh runs after the page call and not before.